Saving a project gives no progress feedback, unlike image exports, which report steps as they go. Saving should report progress in the same way. To allow that, the progress parameter taken by the GIF export's data function needs a name that does not tie it to exports.

GIFService::data takes a const ExportProgress&, defaulted to {}, which counts the frames encoded. ApngService::data and SpriteSheetService::sheet take the same type. The callback is generic: judging by how writePackage will use it, it receives a done count and a total. Only its name says "export". writePackage and the package plan's encodeAll now need that same shape of callback, so that ParallelJobs::run can report cels as they are encoded. I could add a second, near-identical type for saving, but two types for one (done, total) callback would drift apart. Instead I rename the type once to StepProgress and point every header at StepProgress.h.

For this header, nothing changes in behaviour. The include and the parameter type change, and the {} default still means no reporting. The command-line writeAnimation's std::function signature has to switch as well, or binding data to it would stop compiling. A test should check that GIF encoding still reports one step per frame, and that calling data without a progress argument still works.